The action-list tests have grown repetitive and partly misleading. One test is named as if hidden tiles keep their lists, yet it asserts that a hidden tile offers nothing. The road-and-building test checks the same demolish result twice in a row. The per-kind table repeats cases that add little. I want the suite trimmed so each rule is stated once, in the test whose name describes it. In particular, "only offered when the tile has been seen" should sit beside "only offered beside a road", so that a reader can learn the rules for empty tiles from one place.

The fixture builds a small map with roads and, in the first test, checks what `offered` returns for empty tiles at (5,6) and nearby. Visibility is tested separately in `HiddenTilesKeepTheirLists`. That test clears `kFlagVisible` on (5,6) and then expects an empty list. So its name says the opposite of what it asserts. It also reuses a tile that the first test treats as an ordinary road-adjacent site, which makes the two tests harder to read together.

I want the visibility rule to live in the test about empty tiles, and I want the test name to say so: building is offered only beside a road and only when the tile has been seen. I'll pick a tile no other assertion in that test relies on. That tile is (5,4): at the start of the test I clear its visible bit, and at the end I assert that `offered(5, 4)` is empty, with a short "never seen" note. I clear the flag before the existing (5,6) expectation and leave that expectation untouched. That way the test also shows that hiding one tile leaves its neighbours' lists unchanged. I could have kept a separate test and only renamed it. But one test per tile category, with every gating condition listed, is simpler to maintain than a separate test about a single flag.

In `TreesRoadsAndBuildings`, the road at (5,7) is asserted to offer only Demolish both before and after the park goes in at (4,7). The second assertion is the one that matters, because it shows a park without a record doesn't block demolition. So the first copy goes. I'll keep the park's comment, realigned, and keep the house at (6,7) that ends demolition.

The per-kind table has many rows that only confirm Demolish: level-2 houses below the flats threshold, top-level houses and shops with everything unlocked, level-2 shops without the unlock, and factory, rubble and pumping station. The rows that carry information are the ones that gate upgrades on level and unlock flags. Those are the level-1 house becoming large housing, the level-2 house becoming flats, the level-1 shop, and the level-2 shop becoming a convenience store. The landfill row, which offers nothing, stays as well. Before I drop the other rows I should still check whether anything else pins "the top level offers no upgrade", because losing that silently would be a real gap.

`BuildingsFaceARoad` ends by setting `south.orientation` to 1, rebuilding the lists, and expecting 1 back. I'm removing that tail so the test is only about choosing a facing toward a road. Whether orientation stickiness is covered anywhere else needs a look; if it isn't, it deserves its own clearly named test rather than a trailing step here.

Alongside this, the shared test helpers are getting `houseOf` and `settledHouse`. The fire tests move to those helpers and drop duplicated budget and click assertions, so the suite gets the same treatment throughout. The tests here should end up pinning four things: an empty tile's list depends on road adjacency and unlocks; an unseen tile offers nothing; a road is demolishable unless a recorded building leans on it; and upgrades appear only at the right level with the right unlock.